The test for invalid encoding input checks the UTF-8 error message only when an exception is actually thrown, so it would still pass if the conversion silently succeeded. The UTF-16 direction's message is not checked at all. Both messages should be pinned so that a regression fails the test.

In InvalidInputThrowsCode1113 the final block calls gf_utf8ToUtf16 on the overlong sequence "\xC0\xAF" inside a try and compares e.what() in the catch. If the call returns normally, no assertion runs and the test passes anyway. The earlier loops do pin code 1113 through conversionCode, but the message text depends on this unguarded block, and nothing checks the text for gf_utf16ToUtf8.

I'll write a small local lambda that runs a conversion, returns the runtime_error text, and otherwise returns the sentinel "no exception". Comparing its result with EXPECT_EQ means a missing throw fails and shows what came back. A bare EXPECT_THROW would not check the text. Appending ADD_FAILURE inside each try would work but repeats itself, while the lambda serves both directions. For UTF-16 I'll use a lone high surrogate, 0xD800, with nothing after it. That is an end-of-input case the bad-input list probably doesn't cover alone. I still need to confirm that gf_utf16ToUtf8 reports exactly "Invalid UTF-16 sequence found in input string." for it.